Clicking the clear button (SpeedButton1) on the stock basket form resets the search, filter, caption and page. It does not reliably give keyboard focus back to the search box. Users should be able to start typing a new search right after clearing. The test for this is currently a no-op.

The clear-form test already checks that clicking SpeedButton1 empties the stok dataset, restores the "Stok Listesi" caption, switches back to the sstoklistesi page and removes the cxGrid1 filter. The focus assertion, though, ends in "|| true", so it always passes and proves nothing. Whether the clear handler actually moves focus to araedit is unverified, and it probably does not. I need to make sure the handler explicitly focuses araedit once the page has switched back. Otherwise the focus stays wherever it was, or goes wherever the page control puts it.

For the test, the precondition has to be real. Before clicking, I put focus on cxGrid6 and assert that araedit is not the form's focus widget. Afterwards I compare F->focusWidget() to araedit. I use the form's own focusWidget rather than QApplication::focusWidget or hasFocus, because those depend on the window being active, which is unreliable under offscreen test runs.